When identifying a circuit, every leading candidate runs the full robust search, even when the fit started from the trained model's guess already matches the data down to the noise level. That search is wasted time. Such leaders should skip it, with their results unchanged.

Today `fit_candidates` screens the candidates, shares and moves arcs, then `search_leaders` runs the robust search (starts="auto") on each leader. It skips a leader only when `settled` says that, after earlier searches, the lowest chi-square leaves it nothing to find. A leader flagged `guessed`, meaning it started from the trained guess, still goes through the search even when its best fit's rms relative residual, sqrt(chi_square / n) with n = 2 × the number of frequencies, is already at the noise. The search cannot usefully improve on a fit that leaves only noise.

I want a threshold `good_fit` passed through `fit_candidates` into `search_leaders`. A guessed leader whose rms is at most that threshold skips the search. The check is inclusive. Non-guessed candidates are never skipped by this rule. The caller `identify` probably passes `settings.misfit_ratio * out.noise_level`. If the noise level is zero, only an exact fit skips. Every other caller of `fit_candidates` needs the new argument too, and the header comment should describe it. A test should pin down that a guessed leader at or under the threshold keeps its screen fit unsearched, and that one just above it is still searched.